In the epoch writer, the GNSS log, Bernese station file and general year-month-day-hour-minute-second formats each spell out the same long stream chain by hand. The three copies differ only in year width, the date and time separators, and the width and precision of the second. That makes them easy to let drift apart, and any fix to the date/time layout has to be made three times. The three methods should share one formatting path so the layouts stay consistent. Output must not change by a single character for any of the three formats.

Today GnssLog, Bernese and Ymdhms each call RoundSecond and then write year, month, day, hour, minute and second with their own chain of setw, setfill('0') and setprecision calls, ending with setfill(' '). GnssLog uses a 4-wide year, '-' between date parts, ':' between time parts, a 2-wide second and precision 0. Bernese uses a 6-wide year, blanks for both separators, and the same second. Ymdhms uses a 5-wide year with '-' and ':', and a second width of n_ + 3 when n_ is nonzero and 2 otherwise, at precision n_. Everything else is identical, including the single blank between day and hour. The real need is removing duplication that invites inconsistent edits.

I plan to add a private helper that takes year width, date separator, time separator, second width and decimals, and to have each public method call RoundSecond and then this helper. I considered letting the helper compute the second width from the decimals. But the n_ + 3 rule is only Ymdhms's, and GnssLog and Bernese pass 0 decimals with width 2, which that rule happens to cover too. Passing the width explicitly keeps each call self-describing and doesn't bake in an assumption. Rounding stays outside the helper, because RoundSecond is called with ndec 0 in GnssLog and Bernese but n_ in Ymdhms, and may adjust the epoch first.

The subtle points are stream state. The year must be written before setfill('0') so it stays blank-padded. The fill must be reset to ' ' at the end, exactly as now. Precision is left at the decimals value, as the current code already does. Ydhms and the other formats are out of scope. Tests should pin exact strings for all three formats, including a second that rounds up to 60, Ymdhms with n_ equal to zero and nonzero, and a follow-up write proving the fill is back to blanks.